When HOME is unset, empty or relative (a service, `env -i`, a cron job), the program puts its settings under "/.config/tarvola" or under a relative folder. As root, that means a folder at the filesystem root. It should use the user's real home from the password database instead. If there is no home at all, it should read and write no settings and say why when saving.

Today settingsFilePath falls back to configFolder with the raw HOME value. configFolder then builds home + "/.config" whenever XDG_CONFIG_HOME is not absolute. With HOME empty, that gives "/.config/tarvola". With a relative HOME, the path depends on the working directory. I plan to resolve the home first: take HOME when it starts with '/', otherwise take getpwuid(geteuid())'s pw_dir when that is absolute. configFolder should return empty rather than invent a root-level folder, and settingsFilePath then returns an empty path. I prefer an empty path over some fixed fallback, because there is no honest place to write.

In this file, an empty settingsPath_ now has to be handled. LoadIni should skip the "other users may write" warning, since folderOf of an empty path is meaningless. writeSettings should throw a kPathFileAccess RuntimeError that explains there is neither HOME nor a home folder, rather than writing somewhere. The reading path with an empty settingsPath_ probably still needs a look. Tests should pin down that configFolder gives empty without a home, and that homeFolder gives pw_dir (/root as root) for empty and relative values. They should also check "/nonexistent" for nobody, using a forked child that drops privileges.